The platform socket layer exports a loopback-listen helper whose comment says it is there so tests can run servers in-process. Production code should not carry test scaffolding. Take it out of the platform API on both POSIX and Windows, and keep the tests working unchanged.

Today the POSIX and Windows socket sources each define SocketListenLoopback. It opens a stream socket, binds 127.0.0.1 on the given port (0 lets the system pick), listens with a backlog of 16, reads the bound port back through getsockname, and closes the socket on failure. The POSIX version sets SO_REUSEADDR and records the error through Fail(). The Windows version saves WSAGetLastError across closesocket. The header also declares SocketAccept next to it, with a comment saying both are for in-process test servers. Callers are the socket port test and two check-mail test files, which use it to listen or to find a closed port.

I'll delete the function from both platform files and remove both declarations from the header. The helpers move into a test support header, LoopbackSockets, which provides ListenLoopback, AcceptConnection and ClosedPort. The socket test's hand-rolled Sock owner gets replaced by port::UniqueSocket. Tests still need to show that Connect gets a listener with a nonzero port, the pair exchanges bytes in both directions, and ClosedPort returns a port that really has nothing listening on it. I still need to check whether anything else in production calls SocketAccept or SocketListenLoopback.